In the help browser, pressing Back or Forward after following a link should bring the reader back to the scroll position they left. Instead, when the browser has focus, the view jumps to the clicked link. It should honour the saved place, so reading can resume where it stopped.

Today FolderBrowser inherits backward() and forward() from QTextBrowser unchanged. Clicking a link leaves the text cursor holding a selection over it, which is the keyboard's place in the page. When the history moves back, the scroll position saved for that page is restored, but the selected link probably pulls the view back to it, so the reader lands on the link rather than where they were. I plan to override backward() and forward() so that each first lets go of the link, then calls the base class. If the cursor has no selection, nothing happens. Otherwise I record both scroll bar values, clear the selection, set the cursor, and restore the values. That way, setting the cursor cannot move the view on its own.

I don't want to override the base class's own restore logic or keep history positions myself. Dropping the selection is the smaller fix. The existing test only shows the bug when the browser really has focus. So before it scrolls a third of the way down, it should wait for the help window to become active and check browser->hasFocus(). Then it can check that Back returns to that scroll value.